Reading an open file block by block is slow under Wine. Each read carries its offset in an OVERLAPPED record, and that costs Wine an extra server round trip per read. We want the file digest and other whole-file reads to go faster there. They must give the same results: same bytes, same sizes, and the same failure behaviour as now.

Today ReadHandleAt puts the offset in an OVERLAPPED record for every ReadFile call, so the handle's own position never matters. ReadFully and CountByReading both go through it. Under Wine a positioned read registers a completion, and that is a further trip to the server per read, while a seek costs none. So I'll drop the positioned read. The plan is a SeekHandle built on SetFilePointerEx, which refuses offsets above INT64_MAX, and plain ReadFile calls from the current position. ReadFully loses its offset parameter. CountByReading seeks to 0 first and stops when a block comes back short or the count passes stop_above. Its header comment should say it leaves the position anywhere.

A seek per read would give back part of the win. So sOpenFile should remember where its handle stands, and ReadOpenFileAt should seek only when the asked offset differs from that. The stored position must be marked unknown before a seek, after a failed read (a partial read may have moved the handle), on close, and when MeasureOpenFile falls back to counting by reading. ReadFileWhole should then read through ReadOpenFileAt. Tests should check that failed opens leave position untouched, and that after a failed read a retry at the same offset really seeks.